Every recording opened builds a new engine, and each time it allocates several megabytes of buffers and clears them. A viewer that opens file after file, or a harness that recounts many inputs in one process, pays this cost on every open. Opening a recording should be able to take an existing engine, so the buffers are allocated only once.

Today openRecording always calls std::make_unique<RecountEngine>(context). The constructor allocates kMaxFrameWidth columns and zeroes each Count, and the block reader allocates its read buffer. The recount harness opens one file per input, so it allocates and clears all of this on every iteration. I will give openRecording an optional std::unique_ptr<RecountEngine> reuse parameter, defaulting to null so existing callers keep compiling. When it is passed, the opener renews that engine with the new context instead of constructing one. When it is null, the opener builds a fresh engine as it does now. The engine is handed back in OpenedRecording on success and dropped on an error.

I prefer handing over ownership to passing a raw pointer. With ownership, the failure path stays simple and a caller cannot keep using a half-opened engine. Renew has to close any open record and reset ctx_, st_, frameWidth_ and linesAnalysed_. What it deliberately leaves alone are the allocated buffers, since keeping them is the point. This only works if nothing reads column Counts before they are set. I still need to check that before I drop the zeroing loop in favour of make_unique_for_overwrite. Separately, the read buffer moves to calloc so that its pages stay untouched until a block is read. The harness should keep one static engine, and tests should show that a renewed engine reports the same lines, frames and damage as a fresh one.